The report shows runs, days and the latest runs, but it leaves out the alarms the server raises, even though they are stored with who acknowledged or cleared them and why. The report should list the recent alarms that fall within its date range and station filter, so readers can see them alongside the runs.

ReadReport builds its model from the store: days for the since/until range, the selection, and the newest runs when latestRuns is positive. It never reads alarms, so the report has no alarm section at all. ReadStore is gaining AlarmHistory(n), which returns the newest n alarms, newest first. My plan is to take a fixed number of them, kReportAlarmRows, and keep the ones that match the report's filter. Pushing the filter into SQL would mean changing every engine's reading code. Filtering in memory keeps the store interface small, at the cost that a narrow filter may match fewer than the cap.

Alarms have a raisedAt ISO timestamp, while the filter's since and until are days. So I compare the first 10 characters of raisedAt (YYYY-MM-DD) with both bounds, inclusive. An empty bound or an empty station means no limit. I move the rows into m.alarms. Tests should cover an alarm on the boundary days, one from another station, and one outside the range. Fake stores also need an AlarmHistory override, probably returning nothing.